When the library's music database file is damaged, or is not a database at all, startup today cannot open it and the library just loses it. Nothing tells the user where the broken file went. When no database can be opened at all, for example because a folder sits where the file should be, the user is not told either. The library should keep a damaged file for the user, set aside under a dated name, and start a fresh database in its place. It should say so once, both on standard error and in a warning toast. If there is truly no database, it should say the tracks are kept in music.json. Writes should also report whether they actually happened, so a write lost behind another connection's lock does not pass silently.

Today the MusicDatabase constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and throws MusicDatabaseError when sqlite3_open_v2 fails. The error carries only the text "SQLite: " plus SQLite's message. A caller cannot tell a file that is "not a database" from one it simply has no access to, so it cannot decide whether to move the file aside or just give up. The write methods (upsert, deletePaths, updateUsage, markHeard) absorb their failures and return void. A failed write is therefore invisible to anyone who calls them.

So I start by carrying SQLite's primary result code on the error, `result & 0xff`, and adding isDamagedFile(), which is true for SQLITE_NOTADB and SQLITE_CORRUPT only. Those two mean that opening the same file again cannot help. Any other code, such as a path that is a directory or a parent that is a plain file, means there is nothing sensible to move. In that case the library runs without a database and keeps its tracks in music.json.

The library gets a static openForLibrary(path) that never throws and returns an Opening: the database, if any, and where a damaged file was moved. On a damaged file it moves the file aside with platform::moveAside, the same "<name>.broken-<time>" naming other broken files already get. It moves the -wal, -shm and -journal files with it first, because SQLite would otherwise replay a stale journal into the fresh database. Then it tries again. Each of the two failing outcomes is exactly one line on standard error. The damaged case names the old path, the reason and the new location. The no-database case mentions music.json. I prefer this to special-casing inside the constructor, because the constructor should keep throwing for other callers such as standard() and tests. The policy of moving files about belongs only to the library's own opening.

The writes become bool, and moveTracks returns an optional count, so that a caller like the app model can notice a lost write. The header comment changes to match: reads return empty or default results, writes say whether they happened. The app model has to use openForLibrary. It should expose database(), databaseUnavailable() and databaseMovedAside(), and raise a warning toast, "toast.musicDatabaseMovedAside" with the file name or "toast.musicDatabaseUnavailable". When the database opens cleanly, it raises no toast.

Edge cases need care. The tests run as root, so permission tricks will not make opening fail. The test setup must use a directory at the file path, or a plain file standing where the parent folder should be. The file cut off after its header should come from a real database truncated to 100 bytes. It must be classed as damaged, not as a fresh empty file. The no-database path must not move or touch anything: the directory and the plain file stay as they were.

The tests should pin down the following. For a text file and for a truncated database, the moved file sits in the same folder, starts with "music.sqlite.broken-", and keeps its bytes unchanged. Standard error holds exactly one line, and that line names the new path. The new database accepts an upsert and finds the track by search. For the two no-database paths, there is no database and no moved file, one line mentions music.json, and the originals stay intact. For writes, each returns true normally, and moveTracks a count of one. While another RawConnection holds BEGIN IMMEDIATE, each write returns false or nullopt, and afterwards the stored state shows none of them took effect.